When a program starts a recording and then exits without calling stop, the output file is left unfinished and the encoding thread may still be running while the program tears down. Exiting normally should still produce a complete, playable file with the frames already submitted.

ZM_CurrentRecording is a function-local static singleton returned by instance(), and today its destructor is the default one. On a normal exit the unique_ptr to the ZM_AVManager is destroyed without going through replace(). So the recording is probably not finished the way a stop would finish it. The encoding thread can also outlive the pools it relies on, depending on destruction order. The orderly path already exists in replace(), which takes m_control and retires the current manager. So I give the singleton a private destructor that calls replace(nullptr), rather than adding a separate atexit hook or duplicating the teardown.

One thing I still need to look at is whether the pools the encoder uses are statics created before the singleton. If they are, they are destroyed after it, and the encoding thread ends first as intended.

The test runs in a death-test child. It calls ZMAV_init, starts, feeds five video frames, sleeps briefly and calls std::exit(0), which runs static destructors. It expects exit code 0. The parent then probes the mp4, requiring a valid file with at least five video packets.